When no cluster has a station model being subtracted, the subtractor still runs the full neighbour-subtraction loop in `residue` for every cluster and every tick, and only then returns the input unchanged. That common case should return the input directly, skipping work that cannot change anything. Callers would also like to ask whether any subtraction is active at all.

Today `residue(q, v)` looks up the cluster, reads `models_[q].zin(v)`, and then always walks `c.sub` to add up the contribution of the other clusters. When no cluster currently has `model` set, that walk is wasted effort, and it sits on a per-tick, per-cluster path. I want to keep a single flag, `any_model_`, that says whether any cluster's station is subtracted. It is recomputed at the end of `choose()` by OR-ing `c.model` across `cl_`, and it is cleared in `reset()` beside `settled_`. `residue` then returns `zv` at once when the flag is false. I read the flag rather than scanning clusters inside `residue` because `choose()` is where `model` changes, so the flag costs one pass per choose and not one per residue call.

The header also needs a public `any_model()` accessor and a default of false for the member. Because the flag follows `choose()`, I still need to check that nothing sets `c.model` somewhere else. A test should check that `residue` equals `zin` exactly when no model is chosen. It should also check that results stay the same once some cluster does subtract, and that the flag reads false after `reset`.